Opening several files at once, for example selecting a few in the file manager and pressing Enter, launches several copies of the program at the same moment. Each copy finds nobody listening and tries to become the running instance. A later one can remove the earlier one's socket and take its place, so files get lost or end up in separate windows. Exactly one instance should keep listening, and every other start should hand its file to that instance.

Today `RequestDispatcher::Start` builds its request list, then tries `connectToServer` on `m_serverName`. If nothing answers, the process removes whatever socket is there and starts listening. That check-then-listen is a race. Two processes can both fail to connect, and the second one wipes out the first one's freshly created socket, leaving two "primaries" where one is orphaned. I want starts to take turns. A `QLockFile` next to the socket name (name plus ".lock") is held across the connect-or-listen decision. Whoever gets it second then finds the first one listening and hands over. The lock file works across processes and cleans up stale locks, which keeps it simpler than trying to make socket removal atomic. I'm using `tryLock` with a generous timeout rather than an unbounded `lock()`. If a holder hangs, the start still proceeds instead of blocking forever, at worst falling back to today's behaviour. The lock must be released only after listening begins or the handover is sent, so it lives until the end of `Start`.

The test should start several dispatchers on one name at the same instant, using latches so every `Start` races. It should keep each listener alive until all starts have decided, then check that exactly one reports `Primary` and none throws. I repeat this over several rounds with fresh names so the race gets a real chance to show up.